A phone-book entry whose name holds "--" does not come back whole. Selecting such a row splits it at the first separator, so "Smith--Home--555" shows "Smith" as the name and "Home" as the number, and EDIT or CALL then works with the wrong pieces. A line edited by hand with a field longer than the name or number box allows is cut when selected, so an EDIT that changes nothing shortens it in the file. Selected entries should show their full name and number, survive an unchanged EDIT byte for byte, and pass the full number to CALL. New entries should keep the usual typing limits.

Today, selecting a row runs the line through CutEntry and puts the pieces into txtName and txtPhoneNo. CutEntry cuts at the first "--" and takes the number from the text up to the next one. So "x--y--7" gives name "x" and number "y", and whatever follows a second separator is lost. The boxes are built with fixed maximum lengths of 30 and 25 characters, and setText truncates to that limit. A hand-edited line such as "Bob--" followed by forty nines loses fifteen digits when selected, and EDIT then writes the shortened number back. The megabyte-line test even accepts a 25-character number in the box.

The fix for the separator follows from what the number box accepts: digits and backspace only. A typed number never contains "-", so the last "--" in a row is always the one BuildEntry put there. Cutting there gives "x--y" and "7", "Smith-" and "555" for "Smith---555", "--" and "7" for "----7", and "Ann-" and "8" for "Ann---8". Escaping "--" inside names or refusing such names would not help lines already in existing files. Cutting at the last separator reads those lines correctly with no migration. A line with no separator still becomes all name and an empty number.

Call records are a different case. NumberOfRecord has to keep cutting at the first "--", because there the number comes first. It was probably defined through CutEntry's name piece, so it needs a look and its own cut. The fuzz target's checks change with this. Instead of the name having no separator, the number has none, and name plus separator plus number must equal the whole text. The typed round trip now holds unless the number holds "--" or starts with "-".

For lengths, I do not want to raise the box limits for good, because then a user could type longer fields than before. Instead, when a piece is shown, I set the box's maximum to the larger of the typed limit and the piece's length, and when the form goes back to its new-entry state I clear the box and restore the typed limit. Clearing must happen before lowering the limit, because a lower limit would cut the text the box still holds. The limits become named constants, kNameLength and kNumberLength, so the constructor and the reset use the same values. The megabyte line then puts all 1<<20 sevens into the number box, while the row text stays cut short.

Edge cases to cover: a typed name with outer blanks around "--", which is trimmed when stored; a name made only of "--"; a name ending in "-"; a long name, a long number, and both together with "--" inside the name. Also, an edit that changes one field of a long entry must keep the other field whole. Changing the name keeps the forty-digit number, and then setting the number to "123" replaces it.

The tests should pin down that each case, whether added through the boxes or already in the file, shows as the last row unchanged. Selecting it should give the expected name and number, an unchanged EDIT should leave the file bytes identical, and CALL should put the full number into cmbPhoneNo. One more test should show a long entry, go back to row 0, and check that typing forty characters into each box still stores only 30 and 25.